Two report writers that emit JSON by hand each carry their own private helpers for writing a `"key":value` member and a `"key":"amount"` member. The register report's JSON writer has one pair, and the TQel schedule writer has another, slightly different set. They do the same thing in different ways, so a fix or a format tweak in one can silently miss the other. The JSON member and amount formatting should live in one place that both writers use, and the output of both reports should stay byte-for-byte the same as it is today.

Right now the register report's writeJson relies on two helpers in its anonymous namespace. appendJsonMember writes the quoted key and a colon, then hands the value to Utf8Output::appendJsonString. appendJsonAmount writes the quoted key, then the amount as plain text inside quotes, or an empty string when the pointer is null. The row-level "decrease" and "increase" fields use that null to leave the unused side blank. The TQel schedule writer duplicates the same idea with appendKey and an appendAmount that takes a Currency by value. Both writers already depend on Utf8Output for string escaping, so that is the natural shared home.

I am moving the two register helpers, unchanged, into Utf8Output as static functions appendJsonMember and appendJsonAmount. The .cpp for Utf8Output then needs Currency.h, because appendJsonAmount calls appendPlainText. I am keeping the pointer form of the amount helper rather than the schedule's by-value form, because the register genuinely needs the null case. Callers with a value just pass its address, which costs nothing. In this file the edit is mechanical: drop the local definitions and qualify every call with Utf8Output::. The member order stays as it is: account, caption, decrease_caption, ending_balance, increase_caption, rows, then per row account, balance, date, decrease, increase, memo, name, refno, transid. That order reproduces QJsonDocument's compact key order, and it must not shift.

The schedule writer changes too. appendKey and appendAmount go away, and appendLines calls appendJsonMember with the key. That holds in both the plain branch and the branch that joins lines after replacing ReportText::LineBreakUtf8 with "\n". Amounts there pass &row.amount and similar. The TRANSDATE and TRANSID keys, whose values may be a literal null, or for TRANSID a number, rather than a string, are written inline as `,"TRANSDATE":` and `,"TRANSID":`. Forcing them through a string helper would be wrong. The header for Utf8Output needs the declarations, probably with a forward declaration of Currency, and that still needs a look.

Tests should pin exact bytes, not just parsed JSON. For the register, check a row that decreases and one that increases, so one side comes out as "" and the other holds the amount. Also check a caption or memo with characters that need escaping, and that the ending balance appears before rows. For the schedule, cover both the F3 and total-line variants, a multi-line address, and null date and transid columns. Each should compare equal to the output from before the refactor.